When a QEMU guest agent command fails and the agent's own error text happens to read "Requested operation is not valid: domain is not running", the node outage logic treats it as libvirt saying the domain is shut off. That sends a running VM down the stopped-VM path. Only virsh's own first error line should count as that answer. This holds whether the agent's words sit inside libvirt's message or on a later line.

Today `domain_not_running` returns true whenever the status is nonzero and the phrase appears anywhere in the output. libvirt wraps guest agent failures as "error: internal error: unable to execute QEMU agent command ...: <agent text>", and the agent text can continue on following lines. So an agent that reports those words, either after the prefix or as a separate "error: ..." line further down, looks the same as the hypervisor's real answer. I will make the check stricter. Scan the output line by line, take the first line that starts with "error: ", and accept only if that whole line is exactly "error: Requested operation is not valid: domain is not running". Stop at that first error line. A substring match on the first error line is not enough, because the agent's words fit inside it.

The test table in `AnswersAreCountedOnPositiveEvidenceOnly` has to pin down both shapes: the phrase embedded in the agent message, and the phrase on a second error line. Each should count as an answer but not as a stopped domain. The existing plain "domain is not running" row has to keep giving true, true.